In the device push window and the status bar window, pressing Return or keypad Enter in a text field does nothing today. Users expect it to trigger the window's main action, Send or Apply, the way a dialog's default button works. It should fire that action exactly once per keypress, never twice, and only while the button is enabled. When the form is invalid and the button is off, Return should do nothing: no push, no status-bar override. This matters for keyboard-driven use of both tools.

Right now DevicePushWindow wires m_sendButton's clicked signal to send, and StatusBarView has its m_apply button. Neither treats Return in a line edit as a request for the primary action. These are plain windows, not QDialogs, so there is no default-button handling to rely on. I could connect each QLineEdit's returnPressed to the button. That is repetitive, though, and easy to forget when a field is added, and it does not respect the enabled state unless I check it every time. A small shared helper fits both windows better. It gets installed on the window with the button, catches Return and Enter, and clicks the button only if it is enabled. Both windows need the same behaviour, so one place to install it is cleaner, and I'll put it in windows/DefaultAction.h.

There are edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must count the same as Return. A single keypress must not trigger twice, for example once from the line edit's own handling and once from the helper. When validation turns the button off, the keypress has to be swallowed or ignored, not queued. To find the token field in tests it needs an object name, so I'll set "tokenField". The status bar fields are found as "timeField" and "carrierField".

The tests should pin these down. After typing a 64-character token, Return gives exactly one sendFinished. Keypad Enter gives a second. Backspace makes the token too short, which disables the Send button, and then Return leaves the count at two with isSending false. So the send attempt ends at once, I'll point the client at a port where nothing listens. The status bar test mirrors this. Return in the time field and keypad Enter in the carrier field each apply once. Then an invalid time stops any further override.